When a settings save fails, the settings window still behaves as if it worked. "Save to Default" can report "Saved" even when the settings folder takes no writes. "Save and Quit" closes the window whether or not the file was written. A game started after a failed write gives no sign that its changes were lost. The window should say "Saved" only once the file is actually on disk. Otherwise it should tell the player which file could not be written, why, and what happened to the change. On a failed "Save and Quit", the player should be able to go back or quit without saving.

Today the settings window handles a requested save in its main loop. It copies the edited leaf values into `savedConfig`, calls `GuiWriteSettingsFile`, clears `SaveAsPath` and drops `SaveRequested`, and it never looks at what the write returned. The "Saved" word in the status row is probably set when the button is clicked rather than after the write. "Save and Quit" commits only after the loop has ended, so by then there is no window left to report a failure in. Writes already come back as an `IniSaveResult` with an outcome, the file and a reason, so what is missing is carrying that result into the interface.

For the plain save, the button should only ask for the write. The loop then finishes it through one path, `GuiFinishRequestedSave`, which sets "Saved" on success. On failure it sets "Not saved" and opens a popup built from the result: the file that would have been written, the system's reason, and what became of the change. The terminal line has to carry the same file and reason. For a symlinked settings file, the file named is the one the link leads to, not the link itself, because that is the one the system refused.

"Save and Quit" needs more than a message. I am moving its commit into the loop, so that a failed write can cancel `startRequested` and show a quit-specific popup with two choices: "Back", or "Quit without saving". The commit must leave `savedConfig` alone when the write fails. Otherwise a later quit without saving would write those edits after all. That is why `CommitVisit` takes a keep-on-failure flag. I could have let the loop's end write again on quit, but that would either repeat the failure or silently persist edits the player chose to drop. A `GaveUp` outcome still counts as committed, so that outcome does not trap the player in the window. A quit asked for by a signal should not wait on this at all.

Starting a game is different, because the game runs with whatever is in the file. When the window comes back, it should say that the changes were not saved and that the game used the settings from the file. The same popup text also shows the file and the reason.

The tests pin down the order and content. In the first test, right after the click, before the save is finished, the status shows nothing. After a good write it shows "Saved", with no popup and the success line printed. For a read-only folder, reached both directly and through a link, it shows "Not saved", the popup, the file (the canonical target in the link case), "Read-only file system", and the exact "Unable to write to '…': Read-only file system. Configuration will not be saved." error. Some machines cannot make a folder read-only, for example when running as root, so the test skips there instead of failing. It also restores `LastSettingsPath` around each run.

The quit test feeds a `Busy` result through `GuiTellSettingsSave` with the Quit place, and clicks each button in turn. "Back" must leave start false, commit true and the selected row at 3. "Quit without saving" must set start, clear commit and set the row to -1. Either way the popup must close. The game-start test feeds a `Failed` result with "Permission denied". It checks the popup lists the intro, the file, "Reason:" with the reason, and the note about the file's settings, and that "OK" closes it.